The compare-configuration window is covered in two places. One test sits in the general diff fixture and builds its own session, Modbus link, window and saved unit file. The other window tests share a fixture that already provides all of this. Having both setups means duplicated code and two ways the window can be prepared. I want that test moved into the shared window fixture and built on its setup. It must still check exactly what it checks today: the on-screen difference list, the printed report, the saved CSV, and that an unreadable file is rejected without clearing the list.

The test lives under `DiffTest` today and does everything itself:
- It writes `unit.cfg` with `ConfigurationFiles::writeText`, then changes the unit's tag in `unitImage()` to FT-202, so the file still holds FT-101.
- It creates a `Session` and a `ModbusLink` over the fixture's `serial`, opens the port and constructs a `TfrmCompareConfiguration`.
- It finds widgets with `findChild` and clicks Save with `QTest::mouseClick`.
- It uses `DiffTest`'s `path()` and `write()` helpers for file names and for the short file.

That is the same work the `CompareWindowTest` fixture already does for the other window tests. So this one test is the odd one out.

I'll make it a `CompareWindowTest` test and lean on the fixture's members:
- `window` for the window,
- `dir.filePath` for file paths,
- `child<QTableWidget>("tblDifferences")` for the table,
- `click("btnSave")` for the button,
- the fixture's `prompter` for the save name and the error message.

The fixture is declared inside an anonymous namespace. The test therefore has to come after the fixture's declaration, next to `WriteSelectedWritesExactlyTheTickedFieldsAtProgrammerLevel`, not where it sits now.

The main thing to confirm is that the fixture writes `unit.cfg` into `dir` during setup, before the test body runs. The test body no longer writes it. It depends on the file holding FT-101 while the unit is then changed to FT-202. If the fixture wrote the file lazily, or after the window had already read the unit, the expected row "CfgMiscInfo.Tag, FT-101, FT-202" would not appear. I'll check the setup order rather than assume it. I also need the fixture's port to be open, which the old test did by hand with `openPort`.

The fixture has no `write()` helper like `DiffTest`'s. I could add one, but a single ten-byte file doesn't justify it. I'll write `short.bin` with a plain `QFile` and assert the open succeeds, so a failed write can't pass silently. The `QString error` used by `writePdf` used to be declared at the top for `writeText`. It now only serves the PDF step, so I'll declare it there.

The test should keep every behaviour it pinned down before:
- one differing row, with the field name in column 0 and the unit value in column 2;
- a one-page PDF report containing the title, the date 03/04/2026, the column headings naming the file and "Unit ID 247", and the differing row;
- a save name typed without an extension gains `.csv`, and the file's exact content is "Field,File,Unit\nCfgMiscInfo.Tag,FT-101,FT-202\n";
- comparing against a file too short to be a configuration returns false;
- that failure reports a message containing the file's path;
- after the failure the table still has its one earlier row.

That last check matters. A failed load must not wipe what the user is looking at.

Afterwards I'll check whether `DiffTest`'s `serial`, `path()` or `write()` are still used by the remaining tests above, such as the `ConfigurationComparison` ones. If nothing else uses them, they can be trimmed. I'll also check whether includes like `QTest` are still needed elsewhere in the file. I'll leave them alone unless they are clearly dead.